The one-shot exchange group (the batch of TCP/UDP exchanges a command runs) can't be interrupted. Once `run()` starts, it goes on until every exchange ends in a reply, error or time-out, and it always writes traffic to the log. The weight poll wants to use the same path as commands, but it needs two things. A stop has to end its exchanges at once, with nothing more sent and no callback run. It also needs to keep one-shot UDP polling out of the traffic log. Callers should be able to tell whether a run finished or was cut short.

Right now `one_shot_group::start` builds every `tcp_client` and `udp_client` with a hard-coded `true` for traffic logging. `run()` is void: it calls `context->run()`, then keeps starting waiting exchanges, restarting the context and running it again until nothing waits. Resolved addresses that are no longer in use are forgotten only at the end. There is no way to stop partway. The only way out early is an exception, and it drops the clients before rethrowing. The weight poll currently keeps its own exchange code, with its own length prefix and its own handling of the kept-open link. It is moving onto the same link exchange that `send_command` uses, so this group has to cover what the poll needs.

For logging, the simplest fit is a `log_traffic` flag on `add_tcp` and `add_udp`. I'll keep it in the `exchange` record next to the hidden offset and length, and pass it to the client constructors where `true` sits today. In the header it defaults to `true`, so existing callers don't change. The poll can pass `false` where it wants no traffic lines.

For stopping, an `exchange_stop` type comes in from `link/link_exchange.h` and is forward-declared in the header. `run()` takes an optional pointer and returns `bool`. With a null pointer, behaviour is exactly as it is now. I'll put each context run behind a private `run_context(stop)`. It calls `context->run()` plainly when there is no stop, and otherwise hands the context to `stop->run(*context)`. When that reports a stop, I call `drop_clients()` and return false, so the clients and their queued handlers are destroyed without running. That keeps the promise that nothing more is sent and no callback fires. It has to wrap both places that run the context: the first run and each run inside the waiting loop. Otherwise a stop raised between waves would be missed. I'd rather have this than have the caller poll a flag between runs, because a stop has to cut through a long time-out, not just a wave boundary.

Edge cases. A stop that returns early skips `forget_unused` on the address caches. That seems acceptable, since those caches are only pruned and not relied on for correctness, though I'll check that. Exceptions stay inside the existing try, so a throw from `stop->run` still drops the clients and rethrows. A stop raised before `run()` begins should probably end things straight away; that depends on how `exchange_stop::run` behaves and needs a look. Callers that ignore the return value keep compiling, but `send_command` and the poll should look at it.

Tests should cover these points. A group with no stop still runs every exchange, including waiting ones, and returns true. A stop raised during a slow exchange returns false quickly, with no callback invoked and nothing more written. A stop raised while exchanges are still waiting prevents them from starting. `log_traffic` false keeps traffic lines out of the log while the callbacks still receive replies.